The test server is a bottleneck when we benchmark clients against it. Every request body is copied into fresh aligned memory before it is read, even when it already sits on an 8-byte boundary. Every raw block and read batch also goes to the read side, which keeps samples and may call them. For throughput runs we want the server to read aligned buffers in place and reuse memory for the copies it still needs. We also want a `--discard-reads` command-line option. With it, raw blocks and batches are simply acknowledged and nothing is stored or called.

Today `ReceivedBuffer` always resizes its own `m_storage` vector, memcpys the whole body into it and verifies from there. On large TCP receives that means a fresh allocation and a full copy per request. I will have it check the data pointer's alignment and copy only when the buffer is misaligned, because reading misaligned flatbuffers is undefined. The copy goes into caller-supplied storage that only grows. In `serve_one` I pass a `receive_storage` vector kept in the impl, so repeated large requests reuse warm memory. The old two-argument constructor stays and delegates with `m_own_storage`. The catch is lifetime: the body message, and the storage when given, must outlive the buffer. In `serve_one`, `body` is a local that lives through handling, so that holds.

For discarding, I add `discard_reads` to `ServerOptions` with a `--discard-reads` flag in the option parser. In `handle`, after the `m_reads_in` counter is bumped, every read request except the two GET_*_CALLED_BLOCK kinds returns BATCH_ACCEPTED for batches and RAW_BLOCK_ACCEPTED otherwise. It does this without reaching `m_read_side`. The counter still advances. Tests should cover aligned and misaligned bodies verifying alike, and discard mode replies. The existing read-side test needs to accept either NONE_PENDING or RETURN_FIRST_CALLED_BLOCK.